The script editor loses unsaved work without warning. Closing the window with the close box or Alt+F4, or opening another script, simply drops whatever is in the script. Users should be asked first whenever the script differs from what was last opened or saved.

Today `btnopenClick` replaces `edtPrg` the moment a file is read, and the form has no close handler, so edits vanish silently. I need a notion of "modified" that is independent of how the lines changed. Typing, the wizard, 清空, and the advanced editor's hand-back all write into the memo. So rather than setting a dirty flag at each of those places, I keep the lines as of the last open or save and compare against them. If the lines are edited back to the saved text, they count as unmodified. At start the kept lines are empty. One edge case is the browse page. Edits in `Memo1` reach `edtPrg` only when the memo loses focus, and a keyboard close need not cause that. So when `page2` is active I compare `Memo1`'s lines too.

The header gains a `FormClose(CloseAction&)` that cancels the close on a "No" answer. It also gains `ScriptModified()` and a private helper that asks, and open calls the same helper. The constructor hooks `OnClose` to `FormClose`. A save updates the kept lines only once the dialog succeeds. The existing tests that open after unsaved edits must now answer a message box, and their counts shift. New tests should pin these down: no prompt on a clean script, a prompt after edits, no prompt once lines return to the saved text, and a close that is refused on "No".